There is no direct way in host code to ask for the exchange rate of one currency on a given day. Callers need the latest rate of the currency's default rate type on or before that day. The account currency should give 1. A currency with no rate by then, or an unknown code, should give nothing. Separately, the row limit on data lists lacks tests for three cases: a plain ordered list, a union of lists, and a list used as a sub-query. Both behaviours should be checked against the database so that regressions show up.

Today `RateJoin` only builds SQL. `ConvertExpr` wraps an amount in a CASE that returns it unchanged for the account currency. For other currencies it multiplies by the cross join's rate, falling back to a correlated `LastRate` sub-query ordered by `DateApply DESC`. That suits columns of a list, but a caller that wants one rate as a value has to build a whole list for it. I am adding `CrRate(code, day)` on `RateJoin` to return that value directly. The DataList tests cover joins and sums but say nothing about limiting rows, so this is a good moment to pin down `SetTop` as well.

I am not going to reuse `ConvertExpr` for `CrRate`. Its fragment assumes an outer query with a cross alias and an amount column. A single parameterised query answers the question more plainly: the newest `REFCurrencyRate` row whose `RateTypeCode` matches the currency's `DefaultRateType`, with `DateApply` on or before the day. It is written in the dialect `Db().Query` takes, with TOP 1 and `?` placeholders. The account currency short-circuits to `Currency` 1, compared ignoring case, before any query runs. An empty result returns Null, and calling it before `Init` is an error.

The rate tables drive the rate test, so it does not depend on fixed numbers from the test data. It asks Postgres for every currency with a default-type rate and its earliest `DateApply`. For each currency it checks three days: that first day, seventeen days after, and 1 January 2030. The expected value comes from a hand-written Postgres query with `$1`/`$2` parameters and `LIMIT 1`. I compare with `EXPECT_NEAR` at 1e-9, reading the reference rate as text, so numeric formatting does not get in the way. The day before the first rate must give Null. The account currency must give exactly `Currency::FromInteger(1)`, and an unknown code such as "XXX" must give Null.

For `SetTop`, the first case is a plain list of PRSF documents ordered by `IDC DESC` and limited to 3. Its IDs must match the same `LIMIT 3` query. The second case is the one most likely to go wrong. When a list has a union, the limit must apply to the union as a whole, under the union's ordering. It must not apply to the first part alone. I check PRSF together with PISF ordered by IDC with a limit of 4 against a single `IN ('PRSF', 'PISF')` query.

The third case uses a limited list as a scalar sub-query. A PISF list is ordered by `DocumentDate DESC, IDC DESC`, limited to 1, and its `SqlText()` is put inside parentheses as a computed `IDC` column on a `REFCurrency` list filtered to EUR. That only works if the generated text is a valid, self-contained sub-query including its ordering and limit. The result must equal the newest PISF by the same ordering. The test comment about the newest purchase of each goods item does not quite match what it does; it is really checking one row from a limited sub-query.

The last checks cover the limit's bounds. `SetTop(-1)` must throw `ValueError`, so the test file now needs the errors header. `SetTop(0)` must remove the limit, so after a refresh the record count equals the full count of PRSF documents. A small `ids` helper reads `IDC` from the recordset, and an `expected` helper reads the first column from a Postgres query. Comparing whole vectors keeps both the row count and the order under test.